When a user installs a callbacks table with no handlers filled in, the signalling layer should still work without crashing. The core handlers, such as wakeup and incoming call, should get stubs that log "Unimplemented SAL callback". The optional handlers should stay unset so that code can check for them.

The path that installs a callbacks table, signalling_set_callbacks, copies the user's SignallingCallbacks into ctx_->callbacks. An all-null table therefore probably leaves every entry null. A WAKEUP or incoming INVITE arriving later would then dereference a null handler. I want the copy step to fill in a logging stub for each core upcall that the user left unset. wakeup_received and call_arrived are the ones I will pin. Some entries are optional, and the dispatch code probably checks them for null to decide whether a feature is supported: call_ack_received, picture_update_requested, refer_arrived and subscription_closed. Those must stay null. Filling in every slot would hide that distinction, so I will go through the entries one by one and not stub them all.

The test installs an empty table. It checks which pointers are stubbed and which stay null. It then sends an out-of-dialog WAKEUP and expects a 200 answer. After pumping, it checks that the log contains "Unimplemented SAL callback". That shows the stub ran and the request was still answered normally.